The frameless main window is dragged by pressing on its title bar, its frames and their labels, but the rule is too loose. Any label counts, even one nested inside a section, so pressing on a side counter moves the window instead of reaching that control. Labels that hold clickable links are also swallowed. And a drag in progress keeps going when a modal dialog opens or the window loses focus or hides, so the window can jump on the next mouse move. Dragging should start only from the panel's own plain labels and stop whenever the window can no longer own the mouse.

Right now landsOnPanel treats an empty spot under the press as a drag point. It does the same for any QLabel found by childAt, unless that label's text can be selected by mouse or edited. childAt digs down to the deepest child, so a label placed well inside a section's controls also qualifies. I want to narrow this to labels whose parentWidget is the panel itself. I also want to exclude labels that really carry a link: ones with LinksAccessibleByMouse set, a text format other than plain, and an anchor tag in the text. The flag alone isn't enough, because a label can have it set while showing only plain text, and that label should still drag.

The second problem is a drag that never ends. WindowDrag only watches the panels, so it never hears that the window became blocked by a modal dialog, got deactivated, or was hidden. Its press state survives, and a later move on the bar shifts the window. The constructor can install the same event filter on m_window. In eventFilter, those three events on the window call release(), then everything is passed on untouched. This has to come before the panel handling, because that code assumes the watched object is a panel.

A test should check three things. A press and move on a label added inside a section leaves the window where it was. The title bar's own middle picture label drags the window by the mouse offset. A WindowBlocked event sent in the middle of a press stops a later move from shifting the window.